The KeyChangesRebuildOnNextUse spline test is not reliable. After a key is added, its check compares the spline length with a key's stored time, but it may read that key before the rebuild has run. It should always test the rebuilt state, on any compiler.

The test passes both spline.GetLength() and spline.GetKeys()[2].time as arguments to one EXPECT_NEAR, with a tolerance of 0.0f. C++ leaves the order in which those arguments are evaluated unspecified. GetLength is what triggers the rebuild after AddKey dirties the spline, and that rebuild gives the keys their distances. So the key's time may be read first, while it is still stale, and the comparison then depends on the compiler's choice. The following EXPECT_GT also calls GetLength again, which is redundant.

I'll call GetLength once, store it in fLength, and only then read the keys. That forces the order the test means. I'll also assert that IsDirty() is false afterwards, so the test pins down that GetLength cleared the flag. Since the tolerance is zero anyway, EXPECT_EQ says the same thing more plainly: the key at index 2, probably the last one, carries exactly the total length. The length should still be greater than 30. Only the test needs to change. A short comment will explain why the order matters, so nobody folds the calls back together.